After an export, the main window closes the project and opens it again. The tree and the shown topic are lost, even though another program's lock already leaves both in place. The export should keep the tree and the shown topic in view. The topic should be read again from the renumbered files, and only the changes the user chose not to save should be dropped.

Today FollowFiles saves the lock ID before reading the watched changes. It calls FollowLock when the ID after the read differs from the saved one. That catches only changes made during that read. A lock taken by our own export dialog is never compared against anything, so ShowExport falls back to CloseProject and OpenProject. I want the window to remember which lock it last displayed, as m_lockShown. Then any path can ask whether the lock on disk differs from the one on screen, and the export can simply follow the lock.

So OpenProject sets m_lockShown from CurrentProject.GetLockID() and uses it for the locked check. CloseProject clears it, so the next project never inherits a stale value. FollowLock refreshes it, and FollowFiles compares against it. ShowExport calls FollowLock(true) so that the unsaved changes the user declined are discarded. A test should export and check that the tree and topic stay. A second test should close one project and open an unlocked one without a false lock follow.